The spatial index for picks costs too much memory on large drawings. For every placed entity it keeps a separate hash entry holding a box in doubles. Every occupied cell also has its own hash node and its own small vector of handles. With millions of entities this overhead is a large share of the index. The index should take much less memory per entity while giving the same answers: window, crossing and point picks must still return every entity whose extent may meet the box, in model-space order. Incremental updates and rebuilds must keep working as they do today.

Today `db_grid` keeps a `boxes` hash from handle to `db_grid_box` (two corners in doubles plus a level). `cells` maps each cell key to a `std::vector<unsigned long>`. `grid_remove` looks the handle up in `boxes` to learn which cells to clear. `db_grid_query` uses `boxes` again in its `meets` filter and when it offers every placed entity. So each entity costs a hash node with four doubles, and each non-empty cell costs a node plus a heap-allocated vector. The memory goes to those per-entry allocations, not to the data itself.

My plan is to move the box onto the entity. Each `db_entity` gets an `at` record with the level and the box in floats. The store will keep `at` across `db_entities::put` when an entity is replaced, so the index can still find where it placed the old version. `note_box` rounds each float outward with `nextafter` whenever the cast moved the value inward, so the stored box always contains the true one and queries stay conservative. `grid_put` and `grid_remove` both work from that same noted box (through `noted_box`), so the level and cell range computed at removal match the ones used at insertion exactly. This only holds if nothing rewrites `at` between the two calls.

For the cells, I'll use one flat open-addressing table of (key, handle) pairs instead of a map of vectors. A multi-map in a single vector has no per-cell allocation. The table uses linear probing with a multiplicative hash, a power-of-two size of at least `GRID_SLOTS_MIN`, and doubles once the load passes `GRID_SLOTS_LOAD`. A handle of 0 marks an empty slot, which assumes handle 0 is never placed; that still needs a check. Deletion matches the exact (key, handle) pair and shifts later entries back instead of leaving tombstones. The shift test has to handle wrap-around: an entry may move into the gap only when its home slot is not cyclically between the gap (exclusive) and itself (inclusive). `get` appends every handle under a key.

The level now lives in an `int8_t`. I'll give the -1 "apart" case a name, `DB_GRID_APART`, and add `DB_GRID_OUT` for entities not in the index, which replaces "absent from `boxes`". `grid_build` first marks every entity out. The count of placed entities becomes a `placed` counter, used both by the rebuild threshold and by the visit check in queries. Offering every placed entity can no longer iterate `boxes`, so `all_placed` walks model space and takes each entity with a non-negative level at its first entry (`model_at == i`). This also keeps the "each once" guarantee. `grid_sync` now fetches the entity without the live-only filter so a deleted one can still be taken out. It skips handles that cannot be found at all; `meets` drops any handle whose entity is gone or out. `choose_side` loses its `unordered_set` in favour of sort and unique over one reused vector, which avoids node allocations in every round.

Other files need to change alongside this: the header needs the `db_indexed` record and constants, `put` needs to preserve `at`, and `model_at` has to be kept up to date where model space is noted. That last part probably still needs a look.

Tests should pin down several things. Query results should be unchanged on mixed drawings, including boxes whose corners are not representable in float, hit exactly at their edges. Insert/erase sequences with colliding keys should hold, including runs that wrap past the end of the table, and table growth should not lose entries. Replacing an entity must leave its old cells removed. Apart entities must still be offered to every query, and the rebuild trigger must still fire after enough growth.